The main window's show code still uses generic designer-style names. The class is Form1, its buttons are Command1 through Command11, the timer is Timer1, and the handlers are Command2_Click, Command3_Click and similar. Nobody can tell which button is START, PAUSE or STOP without looking up the caption table, and the tests that press or enable these controls read like riddles. The main window, its show buttons and the show handlers should have names that say what they are. Behaviour must not change: every button keeps its caption, enabling rules and effects, and the show and sound tests still check the same things.

The slide-sound tests drive the main window directly. They set START's enabled state to mimic a running or paused show, through soundtest::Main().Command1.SetEnabled. They press PAUSE and STOP through engine::Command2_Click and engine::Command3_Click, including from a table of function pointers in PauseAndStopSilenceEverything. They include the show header as engine/form1_show.h. Every one of those names hides meaning. A reader has to know that Command1 is START and Command3 is STOP before the CD and WAV expectations make sense.

The cause is the naming of the window class. It declares its show buttons as Command1 to Command11 and its preview box as Picture1, with the meaning only in captions and trailing comments. I am renaming at the source. The window becomes core::MainWindow, reached through core::mainWindow(). The fields become startButton, pauseButton, stopButton, fullScreenButton, previousSlideButton, nextSlideButton, slideListButton, soundListButton and scheduleButton. The handlers become onStartClicked, onPauseClicked, onStopClicked and so on, and the header becomes engine/main_window_show.h. I considered a lighter option: keep the old fields and add descriptive aliases, or add better comments. That would leave two names for the same widget and keep the riddle alive. A single mechanical rename is cleaner, and the compiler catches every missed use.

The rename has to go through everything that touches these names. That covers the core window header, SetStoppedButtons and SetIdleCaption in the show-button code, the button-state test that builds its "011100000"-style strings, and the mainwindow wiring that connects clicks to handlers. Each includer of the old header needs the new path. Anything else that names the old button fields or handlers, probably the sound and listeditor handlers, needs a look too. The button order in the test's Buttons() string must stay the same, or the expected strings silently change meaning. The new order is start, pause, stop, full screen, previous, next, slide list, BGM, schedule, matching the old order Command1 to Command5, Command7, Command6, Command10, Command11. The function-pointer table keeps working as long as onPauseClicked and onStopClicked keep the void() signature.

No test needs new assertions, because behaviour is meant to stay put. In this file the existing checks are enough to pin it. Enabling START while the show is stepped by hand means WaitForLinkedSound does not wait. Enabling START mid-wait releases the slide. Resuming re-plays the CD track. PAUSE stops the drive with CdPaused set to 1, and STOP closes it with CdPlaying at 0. All of them should pass unchanged under the new names.